On a machine without GStreamer, the program dies the moment a media player tries to open a file, because Qt Multimedia ends the process when no backend plugin loads. Opening should instead raise an error, as it does for a file that cannot be played, so the program keeps running.

Today MediaPlayer::Open checks that the file exists and then asks the factory for a backend. TobrinCreateMediaBackend always constructs a QtMediaBackend. When the multimedia plugin cannot load, Qt Multimedia ends the program as soon as the player is made, and no caller gets a chance to catch anything. The fix has to run before Qt is asked for a player. I will try loading a plugin myself with QPluginLoader, looking in each library path's multimedia folder and keeping to the one named by QT_MEDIA_BACKEND if that is set. I cache the result in a static, since a loaded plugin stays loaded. When nothing loads, the factory returns null, the contract comment says so, and Open throws a runtime_error.

The test has to run the no-backend case in its own process. The media library and that static are probably fresh only there, so I use a threadsafe death test that sets QT_MEDIA_BACKEND to a name that matches no plugin. The test should pin down two things: Open raises, and the player is not left open afterwards. It reports each outcome through its own exit code.